When a vCard file is not UTF-8, the import guesses its encoding and the note only says "The file was not UTF-8 and was read as …". The user cannot tell from that whether the guess was right. A wrong guess quietly garbles every accented name. The note should also show a few of the names as they were actually read, so a wrong encoding is obvious at a glance. When no person has a name, the note should stay as it is now. vCard import should also use the same, wider encoding guess as the other recipient import, which now covers Greek and Turkish as well.

Today `FromBytes` feeds the bytes that are not UTF-8 to a `TextEncodingGuess` and takes `Likeliest()`, which gives a single `EEncoding`. The fallback decoder passes each bad value to the static `TextEncodingGuess::Decode` with that enum, and `TextEncodingGuess::Name(encoding)` fills `mGuessedEncoding` if the fallback was ever used. The guesser is being reworked around a detector and more candidate encodings, so a bare enum is probably no longer the whole answer. I will ask it for its conclusion with `guess.Conclude()`, which returns a `TextReading`. The fallback then calls `reading.Decode` and the note uses `reading.Name()`. That way the decoding and the name come from one decision and cannot drift apart, and vCard import gets whatever the new guess can read without repeating its logic here.

For the note I add `NamesAsRead()`. It walks `mPeople`, takes each `CopyFullName().trimmed()`, and skips the empty ones. In `Note()`, when an encoding was guessed and names exist, the sentence becomes "read as %1: %2", with the names passed through `SomeNames`, the same helper already used for the people without an address. `SomeNames` probably keeps the list short. If every person is nameless, the old sentence is kept, so there is never a dangling colon. Trimming matters because a name made only of spaces would look like an empty entry. The names include people whose values were plain UTF-8 as well as decoded ones. That is acceptable, since any accented name will show the decoding. `NamesAsRead` needs a declaration in the header.

Tests should cover three cases. A Windows-1252 vCard with accented full names should give a note naming the encoding and listing those names correctly decoded. A non-UTF-8 vCard whose cards have no names should give the old sentence. A UTF-8 file should give no encoding sentence at all. A Greek vCard would show that the wider guess now reaches this path.